Feeds can now have filtering rules that decide which new items are delivered. A rule should be able to match on who wrote an item and on what it is filed under, not only on the fields a message shows. Today the converter offers no way to get an item's author or its categories. Both need to work for Atom and RSS feeds, so rules act the same whichever format a feed uses.

`FeedConverter` already pulls single fields out of an item. `get_subject` is one of them: it copies readable text, converts it from the feed's encoding and folds it onto one line. I add `get_author` in the same style. For Atom the name sits inside an `author` element. RSS has either `author` or `dc:creator`, so I try them in that order. Categories work differently because an item can have many. I want one text a rule can scan, so I start from whatever `get_subject` finds and then add each category on its own line. Atom puts the name in the `term` attribute, while RSS puts it in the element text.

I walk siblings starting from the first element `find_child_element` returns for "category". I keep only siblings whose name matches that first one, because other elements sit between them. Each category gets its references resolved, is converted and made single-line before it is joined. Empty ones are skipped. The loop stops once the buffer is nearly full, and `copy_text` bounds each piece to what is left of `TextFieldSize`. The function reports whether anything was found.

Tests should cover:
- Atom categories read by `term`.
- RSS categories read by text.
- The subject coming first.
- Newline separators.
- Blank categories dropped.
- Truncation near the field size.
- Author falling back to `dc:creator`.

The filtering code that calls these functions is already written.